Saving a table can fail at the final step, when the system is asked to confirm that the new bytes reached the disk (a dying disk, a lost share). Today that failure leaves the file's contents unknown, and the message does not say what it holds. The old table should be restored where possible, and the message should state plainly what the file now contains.

Overwrite first writes the new table in place over the old bytes, which it keeps in `before`. It then hands the last step to Settle, which probably flushes and closes the file and fills in `result.reason`. If FlushFileBuffers fails there, nothing brings the old bytes back. The caller gets an error, but the table on disk may be old, new, or a mix. I will do the steps inline instead of keeping Settle, because each outcome needs its own wording. If the flush fails, I record Because(target, GetLastError()). Then I write back the `kept` bytes at offset 0 and, if the file grew, shrink it back to `oldSize` with SetSize. Finally I flush again.

That gives three endings. If the restore fails, the file may hold parts of the new table. If the restore works but the second flush fails, the old table was put back but could not be confirmed. Otherwise the old table was put back. Each system error text is added to the message. A failure at close comes after a flush that succeeded, so its reason says the new table had reached the disk.

The POSIX twin (fsync, ftruncate) and the header comment need the same change. Whether a new file is still removed on these paths needs a look in the caller. A test should pin the exact message for each ending and whether the bytes left on disk are old or new.